The source tree is not formatted the same way throughout. Some lines are wrapped well short of the project's line width. Some trailing comments are padded with extra spaces. Argument lists, base-class lists and parameterised test instantiations are broken across lines in different styles from file to file. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder, and an automated format check cannot pass. I want the game code and its tests laid out exactly as the formatter produces them, with no change in behaviour or in which tests run.

In this landing test file, the `ticks` member of `LandingCase` has three spaces before its trailing comment. The other members use two, so the column alignment is off. `LandingTest` spreads its two base classes over two lines even though they fit on one. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Combine(` on a line of its own and hangs the gravity values and the seven `LandingCase` entries under it with extra indentation. The other files have the same drift: a wrapped `DrawTile` call, a split `RuleOf` body, over-aligned comments in `Block` and `GravityRule`, and a hand-broken `OptionsMenu` initialiser. The cause is not one wrong line. The files no longer match what the formatter gives at the current width.

I want to run the formatter over the whole tree in one pass and keep that separate from any logic work. Fixing only the lines I happen to touch would keep mixed styles alive for a long time. It would also bury real changes under reflow noise. Hand-aligning comments or picking a wrap style per call would break again on the next automatic format. So the formatter's output is the rule. In some places it joins lines, as in the `KeyTableTest` instantiation and `IsGameKey`. In others it splits them, as in the `QuitSignals` lambdas and the `ARightClickAnywhereOpensTheMenu` loop. Both are fine.

The risk is that a reflow quietly changes tokens. In the landing cases I need each name, obstacle list and depth/tick triple to stay exactly as it is: for example, "StoppedOnTheFirstStep" with {{2, 7}, {5, 8}} and 1, 4, 1. The gravity values 0 to 3 and the name-building lambda must also stay the same. The `SignalEnd` naming lambda is re-indented but still returns the same three names.

Nothing else in the build should need to change. Line endings and include order probably need a look in case the formatter touches them. For tests, the existing suite is the check. It should build, and the same parameterised instances should appear under unchanged names, such as `EmptyField_Gravity0` through `StoppedOnTheFirstStep_Gravity3`, all passing. A second formatter run should then report no differences.